Three problems in how site pictures are made and remembered. Cropping a picture currently goes through the library's auto-rotation on every picture, even ones with no orientation tag. Those should be cut while they decode, a few lines at a time, and only turned pictures should be held whole. The record of made pictures accepts any valid site file name, but it should only trust names this code itself produces. After a cancelled pass the record also carries forward entries from earlier passes. Instead it should describe only what this pass asked for, with the rest simply re-checked next time.

Today, when Decode has a crop, it calls vips_autorot directly on header and then cuts the rectangle from the upright result. Every cropped picture goes through that step whether or not it carries an orientation tag. I don't want to rely on how header was opened, so I'll open the picture for the crop myself. First I read VIPS_META_ORIENTATION when the image has that field. If reading it fails I clear the library error and keep 1. Only an orientation above 1 needs turning, and only then do I open with VIPS_ACCESS_RANDOM, because turning needs the whole picture (in memory, or a temporary file when large). Otherwise I open with VIPS_ACCESS_SEQUENTIAL, so the cut streams a few lines at a time. Both opens use fail_on error, and if the open returns nothing I return the empty result, as the existing autorot failure path does.

vips_autorot stays in place for both paths. On an untagged picture it should be a plain copy, so the crop code after it doesn't change and CropRectangle still sees the upright Xsize and Ysize.

The record reader currently checks only IsSiteFileName on the first field. Those names later go into FilesOf and into the manifest, and the record is just a file in the site folder that anything could have altered. I'll add IsPictureBaseName, which accepts only what PictureBaseName can produce. The name is 14 to 53 characters, with a '-' thirteen characters from the end. The last twelve characters are lowercase hex, and before that only lowercase letters, digits, '-' and '_' are allowed. A line naming anything else is dropped, just like a malformed one. I need to make sure these bounds really match PictureBaseName's output, or every record entry would be thrown away and every picture decoded again.

Finish currently takes a complete flag. When it is false, it merges old_ into the record in base-name order and calls manifest.Wrote on the old jpg and png files. That carries forward entries whose sources this pass never looked at, so the record can go on describing pictures nobody verified. I'll drop the flag and the merge, so the record lists only jobs_. The cost is small. Per the header's new comment, after a cancelled pass the pictures it didn't reach are decoded again next time, and their files, which the manifest keeps, are then found unchanged. Callers that pass complete need updating, and the comment on Finish has to say this. While I'm in the header I'll also correct the cost note to "a few file-status calls". I'll add that a file rewritten to the same size within the file system's time resolution goes unnoticed.

The Entry formatting is moved inline into the loop over jobs_, and its output format stays the same. Jobs with an empty kind are still left out of the record, and the placeholder logic is unchanged.

The tests need pictures that carry an orientation tag, so MakePicture gets an orientation argument and sets the field before writing. To tag the case without an alpha band without modifying a shared image, it should copy rather than ref. The crop test should pin that a turned, cropped picture comes out in upright coordinates, and that an untagged one still crops correctly. A compact helper that reports kind and both sizes would make these assertions clear. I also want a test that a record line with a foreign name is ignored, and one that after a partial pass the record holds only the pictures that were asked for.